Each server side carries a handful of shared statement objects that unrelated units borrow and reposition: the filter editor, the divergence session's table list and others. One unit's use can disturb another's open cursor. Each unit should own the statements it runs, and the side should keep only its connection and grid rows.

Today ServerSide holds QAux, QFiltros, QSelect, QInsert and QRegistros next to QRows. Its constructor presets QFiltros to "select * from tmp_tabelas". DivergenceSession keeps its table list as the open cursor in local.QAux and walks it with first, next and prior. Meanwhile LoadFilterTables also reopens QAux, and CreateFilterRows drives QFiltros, QSelect and QInsert. The coupling is in the cursor state. Anything that reuses QAux silently moves or replaces the divergence session's current table.

I will strip the side down to DB and QRows and have each unit read what it needs into its own data. The divergence session keeps a QStringList plus an index and an open flag. MoveTable clamps the index to the valid range and reports whether it moved, which replaces the old currentRow comparison. An empty list must stay safe. The filter editor reads result sets directly. It reverses the table list so it keeps the order the old prepend gave. Messages still need a side name without holding a side object, so sideLabel becomes a free function. QRegistros is also being dropped, and its remaining users probably still need a look. Tests should check that stepping the table list stops at both ends and that the filter tables come out in the same order as before.